A server list file of several megabytes brings the main window to its knees. With 10 MB of entries, or of nothing but line ends, start-up needs gigabytes of memory. Opening the server picker then takes seconds, because the list is placed over the chosen entry. The window should come up with every entry of such a list in order, the first chosen, and no error box, while using only a modest amount of memory beyond what it takes over an empty list. The picker's list should drop below the picker and be as wide as its longest entry.

Today the window keeps the servers as a plain QStringList in ServerList, and the picker gets one item per line of the file. The existing test compares ServerList straight against a QStringList. A 10 MB file of bare line ends is ten million empty entries, and an item object per entry costs gigabytes. On top of that, the picker's default popup is placed over the current entry, and placing it that way measures every entry. I also suspect that decoding the file through the code-page codec costs far more than its length, wherever a character is missing from the page.

My plan is to keep the entries in a string-list model that the picker shows directly. ServerList then becomes that model, and the start-up test asks it for toStringList(). FlatComboBox switches to the drop-down style of popup through the combobox-popup stylesheet property, so no per-entry measurement is needed to place it. Because the view no longer sizes itself to its contents, the list's minimum width is set from the longest entry's text plus margins, scroll bar and frame, and never below the picker's own width. The test helper that fills the picker for connection tests moves from clear/addItem to setting a QStringListModel, so both paths hold the entries the same way. The cp1252 conversion moves to lookup tables, so a 10 MB file costs one lookup per byte.

A plain test could not notice gigabytes, so I want a memory ceiling. RLIMIT_DATA applies to the whole process, so the check runs inside a death test, in a fresh process for each list. In that child, comeUpWithinTheLimit first creates a window over an empty list and then reads VmData from /proc/self/status. It sets the limit 100 MiB above that figure and builds the window again over the large list. It exits 0 only if the picker is right and no box came up. Otherwise it prints the first difference and the last box text, then exits 1. Qt runs threads, so the death test style has to be "threadsafe".

Comparing ten million entries through gtest's EXPECT_EQ would flood the output. A small firstDifference helper checks the count, checks that index 0 is chosen, and then walks the entries, returning a one-line description of the first mismatch.

There are three lists to pin down. The first is 10 MB of LF, which gives exactly ten million empty entries. The second is 10 MB of CR LF, built by turning each "\r\r" pair into "\r\n", which gives five million empty entries and shows that CR LF counts as one line end rather than two. The third is ordinary entries that alternate LF and CR LF until they pass 10 MB, so mixed line ends in one file split correctly and the count matches what the generator wrote.

The picker test also needs a wide entry, a long host with a port and a path. With it I can assert that the opened list's window sits at or below the picker's bottom edge, and that the viewport is at least sizeHintForColumn(0) wide. The existing checks stay: the list opens on a click, it closes again, and it still cannot be edited.